The end-to-end tests repeat the same steps in several places: wait for the main window, click the next page, then open the data source dialog. They also repeat the steps for closing a message box with Enter. This copying makes the tests longer and lets them drift apart. The steps should live in one place, shared by every test that needs them.

Right now this login test file keeps its own private helper in its anonymous namespace for closing a message box with Enter. That helper waits for the box by title, waits until it is active, presses Return and waits for it to go. Another test file spells out those same steps inline for the missing-program box and for the "Lets See" and "Login" boxes. Separately, `theDataSourceDialogIsActiveAfterTheOptionsNotice` and a test in another file both wait for `mainTitle`, click `nextPage`, and only then call `openDataSourceDialogFromTools`. I'm moving both sequences into the shared `qor::test` support code, next to `dismiss` and `openDataSourceDialogFromTools`, so every test uses the same copy.

The new dialog opener returns a failure string, the same way `openDataSourceDialogFromTools` does. That way a missing main window still gives the message "the main window did not appear", where before it came from a `QVERIFY2`.

I'm deleting the local `closeBoxWithEnter` here. If I left it in, it would probably clash with or shadow the shared one. Behaviour in this file should stay the same: the test still waits for `dataSourceTitle` and `optionsTitle` afterwards.